When a player tries to log in with an account that is already in use, the launcher refuses the login but shows nothing for it. It only disables and re-enables the page. The player should see a clear tip over the page saying the account is in use. Then they know why nothing happened.

In `CTaskUserLogin::OnTaskMessage`, the `ids::kLoginAccountInUse` case only calls `page->EnableBrowser(false)` and then `EnableBrowser(true)`. A comment says the page's own refusal text has already told the player. The test expectation is now that a separate visible top-level window appears over the page's process. So the page's own text is apparently not enough, and the player needs an explicit message box. I will build a `json::Document` with the message taken from `context.language().text(ids::kLineAccountInUse)`, plus a width and height of 312 by 168. I pass its serialized form to `page->ShowMessageBox` between the disable and enable calls. That way the box comes up while the browser is disabled. The text comes from the launcher language table, so it is localized. I need to include the launcher language header, and I should check that `kLineAccountInUse` exists as a text id.

The null `page` check stays, so nothing is shown when there is no page. I still need to look at whether `ShowMessageBox` blocks. If it is modal, re-enabling after it returns is correct. If it is not, the page is re-enabled right away with the tip on top, which is still acceptable. The accounts test should assert two things. The logged-in account is not deleted. Some visible top-level window other than the home page's own hwnd appears in that page's process.